In the print-file export window, pressing Enter on an open drop-down list takes whatever entry merely has the focus frame, even when the list shows nothing chosen. When the list gets the focus it frames an entry with none chosen, so Enter fills the box with something the user never picked. Enter should take only an entry the list shows chosen, and otherwise take nothing.

Today the keyedPicker helper in frm打印文件导出::buildControls installs popup keys on each QListWidget. Its choose handler emits itemClicked for list->currentItem(). Qt gives a list a current item as soon as it takes the focus, so that item is framed but not selected. A user can also clear the selection with Ctrl+Space while the frame stays in place. In both cases Enter treats the framed entry as a pick. I want the handler to ask whether the list shows an item chosen, not just current. The other pickers are moving to a shared platform::chosenItem helper from platform/listchoice.h, so I include that header and call it here instead of checking isSelected inline. That way all the forms apply the same rule.

With nothing chosen, choose now does nothing, and the list probably stays open as the tree test in the contract-receipt window expects. Escape and Alt+Down are untouched. I also update the comment above keyedPicker to say a merely framed entry counts as none. A test should open one of these lists, clear the choice with Ctrl+Space, and press Enter. It should check that the box is unchanged and the list is still shown. Then it should choose the entry with Space, press Enter, and check that the box is filled.